The fast print decides up front how many extra database attachments to open for reading ahead. It opens up to the core limit whenever the engine's page cache is large enough, however short the reads are. On a small journal, or against a server where attaching is slow, attaching and detaching costs more than the parallel reads save, so the fast print ends later than reading in turn. Extra attachments should be made only when the reads left are expected to repay them. The statistics should also show where a print's time goes, so this choice can be checked.

Today fetchAhead sorts the planned SELECTs by estimatedCost, which counts " JOIN " occurrences, and asks readsOverlapWell whether the page cache holds at least a quarter of the database's pages. If it does, it takes the worker count as the smallest of the ideal thread count minus one, the job count minus one and kMaxWorkers, clamped at zero. Otherwise it takes zero. It builds a QueryPrefetch with that count in every case, even with no workers. Nothing weighs how long the reads will take against the price of an attachment, so a print with only a few tens of milliseconds of reads still attaches and detaches up to four extra connections.

The missing information is how long this print's reads take on this journal, and that is only known once some reads have run. So I want to start with no workers, submit the jobs, and let the print's own thread read as the computation asks. After each read it takes before workers start, readDone records the read's cost and time, turns them into milliseconds per unit of cost, and estimates the queued reads from that. It then asks QueryPrefetch::WorkersThatPay how many workers make the reads end sooner by more than they cost. The own thread still reads, so the limit stays at one fewer than the ideal thread count, and kMaxWorkers still caps it. This needs QueryPrefetch to keep the connection it copies settings from, to let workers start after construction (start, which does nothing once workers exist or while stopping), and to report the queued SELECTs. A fixed threshold on job count or journal size would be simpler, but it would fail on servers where attaching is slow and on fast ones alike.

For the estimate to be a proportion, every read needs a cost above zero. A SELECT without joins now counts as 0, which would make readDone divide by zero on a first join-less read and would value such reads at nothing. So estimatedCost becomes one plus the joins: one pass over the journal, plus one lookup per join. Since the cache check no longer decides a count, it can return the database and cache sizes. When there are fewer than two jobs, or the cache is under a quarter of the pages, I skip the prefetch altogether and let every read go the plain way.

The cost of an attachment starts at 20 ms, roughly what the embedded engine takes on an idle machine. After a print that made workers, I take the attach time the prefetch measured, and from then on the smallest of those, so one busy moment does not stop later prints from using workers. Tests need to fix this cost. SetExtraAttachmentCost sets it, and a negative value returns to measuring. The existing PrintSession tests set 0 in SetUp, so the small journal still makes workers and the fetched-ahead results are still compared. TearDown sets -1.

To check the choice I add timings to PrintStatistics: the planning walk, the estimated total reads and the attach cost used, reads on the own attachment (plain reads included), reads on each worker and the wait for them, filling fetched rows into the query, and stopping the prefetch in the destructor. The bench program can then print a breakdown.

A new test sets the attach cost to 500 ms and prints statements 1 and 2 over a year both ways. It should find no workers, a positive estimatedReadsMs, identical output from both ways, and a single attachment. The arithmetic of WorkersThatPay gets its own tests.